Two things go wrong in the curses terminal today. With NO_COLOR set, a flash should be the only thing drawn in reverse video, so it stays visible without colour, while ordinary coloured text must not turn reverse. And when several lines change in one write, including around a blank line, every one of them should reach the terminal. Text such as "ÿ" should also decode as itself.

The pty-backed curses tests already check the bytes sent to the terminal. For instance, a colour change must emit the expected SGR codes and redraw text already shown. Nothing yet covers the monochrome path or a write that changes many rows at once, and those are where I expect the misbehaviour. With NO_COLOR, set_colours probably has no colour pair to use, so the only way a flash can stand out is reverse video. That must not leak into normal drawing. A multi-line write probably makes curses take a batched or scrolling refresh path that can lose rows.

The tests need to pin down behaviour, not the exact bytes curses emits. For reverse video I use a regex that accepts either a bare "ESC[7m" or one that starts with "0;", since curses may fold the attribute reset into the sequence. A plain substring check would tie the test to one form. NO_COLOR is set only around open and then unset, because the terminal reads it at initialisation, and leaving it set would leak into later tests. The test first asserts there is no reverse after set_colours and a write, then asserts reverse appears after flash_colours. sleep_ms(0) forces each refresh to be flushed. The line test writes six lines with an empty fifth one and checks each non-empty word arrives. I am also appending a two-byte "ÿ" to the first case of the UTF-8 assembly test, so a lead byte of 0xC3 followed by 0xBF is checked to decode correctly.